The viewer and the DXF export disagree on damaged geometry. Damaged records can carry arc angles that are infinite or not a number, arc radii that are infinite or NaN, and text with a non-finite height or rotation. The export leaves such arcs and texts out and treats a non-finite text rotation as no rotation. The window should draw the same thing: nothing for those arcs and texts, and ordinary unrotated text when only the rotation is damaged. Then what a user sees on screen matches what they get in the exported file, and the drawing stays clean instead of showing stray or undefined marks.

The render tests check arcs through `arcs_data`, a table of start and end angles with the quadrants each arc should ink. It already has a "more than a turn" row, where 0 to 7 radians fills all four quadrants. That row is the trap. An arc from 0 to infinity has an infinite sweep, and code that only asks whether the sweep exceeds a turn would probably treat it as a full circle. Anything computed with NaN has no meaning at all. The DXF writer leaves such arcs out, so the window should draw nothing. I'll add rows for an infinite end, a start at minus infinity and a NaN start, each expecting "....". The existing check then also verifies that the ink box is empty.

The radius needs the same treatment. Inside `arcs`, whenever both angles are finite, I render the same arc again with a radius of infinity and then of NaN, and require an empty image. I skip the rows with damaged angles so each failure has a single cause and the damaged-angle rows aren't run twice. Both values come from `std::numeric_limits`, so the file needs `<limits>`.

For text, the existing test pins the cutoff where 0.5 ft at k = 6 is drawn and at 5.9 is left out. I'll add that a height of infinity or NaN draws nothing, which matches the DXF dropping the text. Rotation follows the writer's rule: 0 and NaN already write no rotation, and now an infinite one doesn't either. The strongest check is to render a line of dashes with infinite rotation and compare the whole image to the same text at rotation 0. Only checking for some ink would let a skewed or missing line pass, and it would miss the case where the renderer feeds infinity into a transform.

I don't yet know what the renderer does with these values in its arc and text paths. It may already guard some of them. If these tests fail, the fix belongs in the renderer: reject non-finite radius, angles or height before drawing, and map a non-finite rotation to none. The writer's new reduction of angles beyond a million degrees only affects DXF output. The window draws by direction, so these tests needn't pin that reduction.